The import command's option that sets how large the imported model becomes is called `--size`. The name is vague: it could be read as a scale factor or a file size, when it really sets the span the model is scaled to fit. It should be called `--extent`. Existing scripts and habits pass `--size`, so that spelling must keep working and give exactly the same result. Centring and the refusal of coordinates too large for the object file must behave the same under the new name.

Today `import` accepts `--size N` and scales the model so its largest span becomes N, centred on the origin unless `--centre` says otherwise. The tests show this with a 2 by 1 rectangle. With no option it fills the virtual screen, from -200 to 200 across and -100 to 100 up. `--size 100` gives -50 to 50 by -25 to 25. `--keep-units` leaves the model's own coordinates alone. The behaviour is right; only the word is off, because "size" does not say which measure is meant, and "extent" does.

I could simply rename the option, but that breaks every command line that already says `--size`. So `--extent` becomes the main name and `--size` stays as an accepted older name for the same setting. The option parser probably needs to treat the two as one option, not as two options that happen to share a target. It is unclear what should happen when someone passes both, and that needs a decision. The help text and any documentation should name `--extent`. The new unknown-option suggestions elsewhere probably need a look too, so a misspelling points people to `--extent` rather than the old name.

In the tests, the parameterised size suite gets a `ChosenExtent` case and an `ExtentByItsOldName` case. Both take 100 and expect the same four corners, which pins down that the two spellings are equivalent. `ChosenCentre` switches to `--extent` with `--centre 10,0,-5`, so the combination is still covered under the main name. The overflow test now uses `--extent 1e39` and must still be refused with "a coordinate is too large", leaving no output file. The default and `OwnUnits` cases stay as they are.